Today the renderer can only tell the display one of two things about a frame: it is exactly the last frame shown, or it may be anything. When only a small part of the screen was drawn, the display still has to compare the whole frame against its kept copy to find what changed, which wastes time every frame. The display should instead learn which regions the renderer may have touched since the last present, so it can skip the rest. The hint must stay correct even when something other than the renderer writes the back buffer, and the tests should be able to check it.

Right now ShowFrame takes a single bool, `unchanged`, and Gf2D keeps `m_shownKnown` and `m_shownVersion` so it can claim "same as the last frame" when the back buffer's version hasn't moved. That claim is all or nothing. One filled rectangle means the display gets no help at all, and the SDL side then runs FindChangedRects over the entire frame. I want to pass a per-tile mask instead: one uint64_t per band of platform::kFrameHintTile rows, and one bit per tile column inside it. The caller passes a null pointer when it means "any tile".

Gf2D already sees every write it makes itself. Paint handles fills and clears, and PaintBlit handles both the full-screen copy and partial blits. The fill and the partial blit already read the back buffer version `before` for the backdrop memory, so I can give each of these writes a call to a single Wrote(left, top, right, bottom, before) that sets bits in `m_written`. The hard part is writes the device didn't make. A plain bitmask can't see those, but the version counter can. If `before` differs from `m_lastWriteVersion`, someone else wrote in between, so I set `m_writtenAnywhere` and the next present sends "any". I could have asked every writer to report its rectangle, but that would mean touching many call sites and trusting them all. The version check catches every such writer with one comparison. The partial-blit path already reads `before` early, and I'll hoist that read so the full-screen copy path uses it too.

Edge cases. A width wider than 64 tiles can't fit in one word per band, and the headless display only checks the hint when the width fits. Create must size `m_written` from the height in tiles, reset `m_shownKnown`, and start with `m_writtenAnywhere` true, because a fresh buffer is unknown. Clipped rectangles and blits at the edges have to map to their tiles without spilling past the last band. After the display takes a frame, the mask is cleared. I'll keep the hint that was sent in `m_lastHint`, left empty for "any", so the benchmarks can read it through GetLastShownHint.

Beyond this header and Gf2D itself, DisplayPresent's signature changes on every platform, and FindChangedRects gets an optional mask so it can skip tiles the hint marks unchanged. The headless display replaces its claim counters with unchangedHints and wrongHints. HintHolds compares only the pixels outside the hinted tiles. The end-to-end backdrop frames test should require zero wrong hints across mixed fills, blits, clears and outside writes to the back buffer, and it should count the frames whose hint is entirely empty.